A full calculation is slow on larger models. For every goal node and row, and for both the minimum and the maximum, it builds a complete linear program from text and solves it from scratch, even though the constraint rows stay the same and only the objective changes. The aim is for these value and weight programs to reuse solver work between related programs, so a run finishes much faster with the same results. A reference path should still solve every program from scratch, and tests need a way to inspect each program before it is solved.

Right now ValueIntervalStep and WeightsPhase each call BuildValueModel or BuildWeightModel. These return a whole TConstraintModel, which goes to session.Solve. Solve passes it through SolveGuarded, which parses the text and solves it cold. So each min/max pass over every node regenerates and reparses the model's constraints. Those constraints are shared across all these programs, and only the objective differs. That repeated work is where the time goes.

I am switching the driver to ValueProgram and WeightProgram. These return ProgramParts, which keep the objective separate from the constraint set, and they go to session.SolveProgram. The session decides how to solve them. With warm start enabled and no substitute solve function, a WarmStartSolver keeps one loaded solver problem per constraint set and only swaps the objective. In every other case it assembles the text and solves it as before. I keep the "empty objective" shortcuts exactly as they are: a value of 0, and weights left at 0 and 1. They test program.Objective, which is still present on ProgramParts.

The driver creates CalcSession with warmStart set to !referencePath_, so the reference path keeps solving from scratch and can serve as a correctness baseline. It also hands observer_ to SetProgramObserver so tests can watch each program before it is solved. Tests should check that warm and reference runs give the same intervals, that an injected solve function still receives every program, that the observer sees each program once, and that a solver exception still leaves FatalError set and stops the run.